Reading a section of the in-memory INI file today gives only name/value pairs. A line with no "=" comes back with an empty value, so it looks the same as a key whose value is empty. Callers that need the section's lines as they appear in the file, such as lists of free-form entries, cannot recover them faithfully. A way to read a section's lines as written is wanted.

Right now TMemIniFile::ReadSectionValues walks the section's TLine entries and returns Key/Value pairs, so "no equals" and "no equals=" both come back as a key with an empty value. Each TLine already carries HasValue, though, so the distinction survives parsing and only gets lost at output. I'll add a sibling reader that returns strings rather than change ReadSectionValues, since existing callers and its documented contract ("lines without '=' have an empty value") depend on the pair shape. For each line it emits Key + "=" + Value when HasValue is set and the bare Key otherwise. A missing section gives an empty vector, which goes through FindSection the same way as the pair reader. The header needs the declaration, and its comment should say that such bare lines never match a look-up by name.

This file also gets rid of its private LowerAscii/SameText helpers in favour of the shared base/TextCase.h. I still need to check that the header provides SameText with the same ASCII case-folding behaviour, or section matching could change. Tests should pin down file order, a lookup with different case ("strings"), a bare line coming out without "=", and an empty result for an absent section.